The logging categories are named inconsistently. The C++ identifiers do not follow the category strings: the launcher's category is registered as "rovix.launcher.utils" under a generic name. Some filter rules in the benchmarks and the fuzzer still use older names like "tovra.dmclient.debug" and "devicemanager.sim", so they probably silence nothing. Each category's identifier should match its rovix.* string, and each filter rule should name a category that really exists.

The category registered as "rovix.launcher.utils" is held in a variable called lcLauncher. In this file, search_program and webapp_base_url log through it at debug level. The name suggests the whole launcher, not the utils subcategory. A reader looking for where "rovix.launcher.utils" output comes from cannot tell this from the identifier. The same mismatch appears elsewhere: the simulator uses simLog and the editor widgets use lcWidgets. The filter rules are the worse problem. Qt ignores a rule for an unknown category without any warning, so the benchmarks' attempt to mute the per-message debug line and the fuzzer's rule to mute the simulator probably have no effect.

I am keeping the category strings in the launcher and renaming the identifier to lcLauncherUtils. The alternative would be to shorten the string to match the old variable, but that would change what users type in QT_LOGGING_RULES. The rename is purely mechanical. Every qCDebug and qCWarning in this file and in the other launcher sources moves together. The Q_DECLARE_LOGGING_CATEGORY in LauncherLogging.h still needs a look so the declaration matches the definition. Otherwise the build breaks, which at least makes a missed use impossible to overlook. The filter strings should be set to the actual registered names, which are probably "rovix.dmclient.connection" and "rovix.tools.device-manager-sim"; I need to confirm both against their definitions. A useful test would check that each category's name() equals the expected string, and that a filter rule using that string actually disables the debug output.